When reading a codestream, set_max_bytes ignores its simulate_parsing argument. The byte limit always counts every byte in the stream, even packets the reader has excluded through input restrictions such as a cap on quality layers. Someone who wants only the first layer, and sets the limit to that layer's reported size, ends up with fewer passes than the full layer holds. The limit runs out on packets of other layers that come before in the stream order. Simulate-parsing mode should count only wanted packets, so the wanted layer arrives whole within its own size. The ordinary byte cutoff and the too-small-limit error should keep working, and tests should cover them.

At present, rvd_codestream::set_max_bytes throws away its simulate_parsing parameter through a (void) cast. On an input stream it only checks the limit against main_header_length and raises an error when the limit is smaller. Whatever budget is left is then charged for every packet that comes off the source, whether the application asked for it or not. With Corder=RPCL and three layers, the packets of layers 1 and 2 for low resolutions sit in front of layer 0's packets for higher resolutions. A budget equal to layer_bytes[0] therefore runs out early.

I plan to store the flag on rv_codestream as simulate_parsing, next to main_header_length, and set it inside set_max_bytes when cs->in is set. The packet-reading path then leaves unwanted packets out of the byte count when the flag is on. Which packets are wanted already follows from apply_input_restrictions, so the layer cap provides the answer. That packet-reading code still needs a look to find the right place for the check. A cheaper-looking option is to shrink the budget in advance by some estimate, but no estimate holds up across progression orders. Counting at the moment a packet is parsed is the only way to get an exact result.

There is a second problem. main_header_length has to be correct for the too-small check to mean anything. read_main_header currently leaves it as it is, so I will set it once the first SOT has been seen, as get_bytes_read() minus 12, the length of the SOT marker segment that was read along with the header. If the field stayed at 0, a limit of 20 bytes would pass the check and fail later in some confusing way. The existing error text says the limit "is insufficient to accomodate even the main header!" (misspelling included), and that is what the test looks for.

Edge cases. Without simulation, a limit should act exactly like a source truncated at the same offset. Packet headers still count in simulate mode, because the layer's reported size includes them. Code-blocks that get no data from layer 0 should come out with zero passes under both readings. A limit of 0 and a layer count of 0 in the helper mean no restriction, so the ordinary path stays covered too.

The test writes a 96×96 single-component image with three layers at rate targets 50000, 40000 and 0. It uses 16×16 blocks and precincts, RPCL order, and two levels. It gathers pass counts and bytes for every block. The first check: reading the head of the stream cut at half of layer_bytes[1] gives the same blocks as reading the full stream with that limit. The second: a one-layer read with no limit equals a simulated read capped at layer_bytes[0], and if they differ the test reports the first block that doesn't match. The third: the same limit without simulation gives a different result, which shows that the mode has a real effect. Last, a limit of 20 bytes has to raise the main-header error.

The read helper has to call destroy() even if an exception is thrown, because error_text catches the error the stream raises. Otherwise the codestream leaks or is left half-open between calls. I'll use try/catch that rethrows after destroy(), to avoid adding a guard type just for this test.